There is no way to tell how much picture-decode memory is requested from the main thread. We want a running total of bytes reserved there, readable at any time, so that main-thread decode work can be measured and checked alongside similar counters elsewhere.

Today DecodeBudget::reserve checks base::RunLoop::isMainThread() and, when true, goes straight to tryReserve. Other threads take the mutex-guarded path. Nothing records what the main thread asks for. The main-thread branch is the single place where those requests pass, so I count there: the caller's requested size goes into a relaxed atomic before tryReserve runs. The count covers what was asked, not what was granted, because a request that fails still tells us about main-thread work. A read-only static accessor returns the total. The counter lives in an anonymous namespace, as the attributed-string and emoji counters do. Relaxed ordering is enough for a counter that only grows.

The header needs the new static accessor declared, and that still needs a look. Tests should check three things. A main-thread reserve raises the total by the exact byte count, even when tryReserve denies it. A reserve from another thread leaves the total unchanged. Since the counter never resets, tests should compare before and after values rather than absolute ones.